Two test files each carry their own identical helper that forks a child, lets it exit at once, reaps it, and returns its pid, so the lock-file tests have a process number nobody holds. The copies should become one shared test utility so they cannot drift apart.

Right now the serial lock-file test and the side-by-side run test each define a local deadProcess that forks, has the child call _exit(0), waits on it with waitpid, and hands back the pid. Both files include sys/wait.h only for that. Copies like this drift: a fix to one, such as handling a failed fork, would silently skip the other. Both tests already lean on the shared test rig (TempDir, LiveVarnel in the test namespace), so that is the natural home for it.

I'll move the helper into the rig's source, declare it in the rig header with a short comment that the pid belongs to a process that has just ended and is not reused for a while, and move the sys/wait.h include with it. Both call sites then call test::deadProcess. The rig header declares it as returning int, which converts cleanly for std::to_string. Behaviour stays identical, so the existing stale-lock expectations are what should still pass.